The zoom code keeps its own copies of small helpers that already exist in shared geometry code. It works out the first channel to process by hand instead of reusing the common rule. It also carries mask and bit-plane data as unsigned byte pointers, casting image buffers at every handoff and repeating the MSB-first bit arithmetic inline. Behaviour should not change: the same channels are processed, and masked and 1-bit zooms give identical output. The aim is one definition of each rule, to remove duplication and the risk that the copies drift apart.

Today channelLayout branches on hasCoi. With a COI it takes roi->coi - 1 as the first channel and processes one channel. Otherwise it starts at channel 0 and processes nChannels, minus one when alphaChannel is nonzero. I want firstChannel(image) to give the starting channel. I believe it encodes the same COI rule, but I still need to check that it returns 0 when there is no COI. If it does, the count can shrink to a single conditional. Either way, count is unchanged for both the COI and non-COI cases.

MaskPlane.data is const uint8_t*, and prepareMask reinterpret_casts imageData both for the direct destination mask and for the resized mask. Making the field const char* lets imageData flow in directly. MaskRow.row becomes const char* to match. That lets the kernels call the shared readBit/writeBit helpers on char buffers instead of hand-rolling shifts with 0x80u >> (bit & 7). This is cleaner than keeping uint8_t and casting at each call site.

The edge I care about is sign: with char possibly signed, the shared helpers must mask bits correctly, which I should confirm in readBit. Every place that builds a MaskRow from MaskPlane has to change type together. Tests should cover COI and no-COI channel selection, alpha exclusion, and bit-exact results for masked and unmasked 1-bit nearest zooms, with masks whose offset is not byte-aligned.